The dialog interface cannot ask for a password, and the console's own service windows are opened directly, so they cannot be scripted or checked in tests. The name dialog should also work as a password prompt, and service windows should open through the same interface as the other dialogs.

At present the interface offers askName, driven by a NameRequest that holds a caption, prompt, note, a digits-only choice and a trimBlanks flag, plus selectPort. Nothing in NameRequest asks for masked input, so a password prompt needs its own dialog. Service windows are QDialog subclasses that callers probably run with exec themselves, which blocks any scripted test. I am adding a password flag to NameRequest instead of a separate method, because the same input dialog can serve both uses. The flag's contract is that the field starts empty, shows "*" per character, and is reset to plain and empty afterwards whatever the answer, so a reused dialog cannot leak the text into the next request.

For service windows I am adding a virtual showModal that takes a QDialog reference and returns its result. By default it returns 0, so existing implementations still build. A forward declaration of QDialog is enough in the header. The widget implementation calls exec. The fake records the window, shows it without a modal loop, runs the next queued script, and flags a missing script or a window left open as unexpected. Tests should pin that recording, that the window's result is returned, and that a password request starts blank and is cleared afterwards on both accept and cancel. The callers that run these windows still need a look so they go through showModal.